The plug-in's LV2 UI claims to need only instance access. In reality it can only open inside a host-provided parent window, and it runs its timers off the host's idle calls. Hosts that lack these capabilities still try to load it and then fail. The UI's Turtle description should declare everything it actually requires. It should also advertise the extension data it offers: the idle interface and resize.

Right now the test asserts that the UI's requiredFeature list has exactly one entry, instance-access, and compares it with the first node. That matches the current Turtle, but the Turtle is incomplete. The UI embeds itself in the host's window, so it needs ui:parent. It also drives its timers from the host's idle callback, so it needs ui:idleInterface. A host that offers neither would see only instance-access, accept the UI, and break when it instantiates it. The UI also exposes idleInterface and resize through extension_data, and the description doesn't state either of those.

Once the Turtle declares these features and the extensionData entries, the single-node check has to go. Comparing by size and first element would depend on node order, and lilv doesn't promise any order. So I'll collect both node sets into std::set<std::string> and compare them to exact expected sets. That keeps the test order-independent and still exact, so an extra or missing feature fails it. The expected required features are instance-access, LV2_UI__parent and LV2_UI__idleInterface. The expected extensions are LV2_UI__idleInterface and LV2_UI__resize. idleInterface shows up in both sets, which is correct in LV2. The Turtle generator, or the static .ttl file, still needs a look so it emits these triples. I also need to confirm the UI's extension_data really returns both interfaces.